When the updater is killed or crashes partway through replacing the client, it leaves a randomly named temporary file in the client's folder. Nothing ever removes it, so repeated interruptions pile up stray copies of the client there. The temporary file a dead updater left should be cleaned up by the next run, and files belonging to an updater that is still running should be left alone. It should also be possible to stop the replacement at its intermediate steps, so that tests can check that interrupting each one leaves the folder in a sane state.

Today ReplaceClient builds a template of the form ".<client>.new-XXXXXX", copies it into a char vector and calls mkostemp with O_CLOEXEC. It writes the bytes, sets the mode to 0755, fsyncs and closes. It then keeps a hard-linked ".previous" copy of the old client and renames the temporary over the client. Every exit path that fails unlinks the temporary. But if the process dies between mkostemp and rename, the random suffix means nobody can tell afterwards which file is stale or who made it, so these leftovers stay forever.

I want to move to the shared helper in the os file utilities, CreateTemporaryBeside. It names the file after the target and the creating pid ("<name>.tmp<pid>.<n>"). Before it creates anything, it removes temporaries left beside the target by processes that are no longer running. That ties ownership to a process we can check, which mkostemp's random name cannot do, and the cleanup stays in one place instead of being repeated in ReplaceClient. I pass mode 0600, which keeps the current behaviour of a private file until fchmod sets 0755. Failure still shows up as fd -1 with errno set, so the WriteFailure path stays the same. The temporary's path becomes an fs::path, so the unlink and rename calls use temp.c_str(). The cstdlib and vector includes are no longer needed.

To make interruption testable, I add StepPause::At hooks after the temporary is created, after it is written, after the previous copy is kept, and after the rename and folder sync. A test should kill the updater at each of these points, run it again, and check two things: no ".tmp" file from the dead pid remains, and a temporary belonging to a live pid survives.